When recording from the window's screen modes, full-screen recording starts at once on whichever screen is picked. Users cannot draw a region or choose a window first, the way the original app lets them. The app should show a selection overlay on every screen before recording. The command line should keep recording the chosen screen immediately. While a selection or recording session is active, the choosers and the back button should stay disabled.

At the moment, recordAfterScreenClicked falls through to startScreenRecording for the screen modes. That path sets the fps and bitrate, builds the output path, refreshes the composition settings and starts the manager. Nothing lets SRRecordManager put an area-selection controller in front of it. I want the GUI to opt in explicitly, through an enableAreaSelection call that main makes after the command-line run, so command-line recording stays unchanged. That call installs createRecordWindowController on the manager, backed by a host object that answers the controller's questions: fps, quality index, output path, chosen screen, and whether a compositor is running. The dispatch then calls startRecordScreen only when that factory is set.

The header needs to expose several things to the host. It needs the recordScreen getter, and chosenScreen returns nothing when there are fewer than two screens. It needs prepareOverlays, so the watermark is taken at path-creation time exactly as startScreenRecording does now. It needs setRecordWC to hold the live controller, and a recordControlsEnabled signal so MainWindow can lock its pop-ups during selection, not only while recording. The controller has to follow pause and resume. removeRecordScreenView must stop it, and because the controller may be the caller, it must be released on a queued call, not destroyed mid-call. Tests should check three things: without enableAreaSelection the screen modes still record straight away; pause and resume reach the controller; and stopping from inside the controller does not free it early.